Cleaned lines currently get a space pushed between any whole number and a following opening parenthesis, so "1(minZ)" reads back as "1 minZ". That reshapes values nobody asked to change. Only lists sitting side by side, as in searchBox, should be pulled apart.

Right now `MyFile::clearLine` codes the line and turns ")(" into ") (". It then runs the static `countedList` pattern, which puts a space between a run of digits at the start of the line or after whitespace and an opening parenthesis. Last, it strips the `StringDelete_line` characters. The second rewrite is broad. It matches any digits-then-"(" that follow whitespace, not only real counted lists, so every value of that shape is reshaped before lookup. I would rather drop this rule than try to narrow the pattern, because a narrower match would still be guessing at what the dictionary means. The side-by-side list case is the one that actually needs fixing.

After the change the ")(" replacement stays as it is, and `QRegularExpression` has no remaining use, so its include goes. In the test, `listsSideBySideStayApart` should keep checking that `box` still yields "0 0 0 0.01 0.01 0.01" and that `div(phi,U)` yields "Gauss linear". The `diffusivity` row and its expectation come out, along with the comment about counted lists. Any callers that came to depend on "1 minZ" probably need a look.